Once items are downloaded, the main window gives no way to re-query their current price, stock and listing state. Users want a "复查价格库存" tool-bar action that re-checks every line shown. That keeps the data package accurate without a full re-download.

The main window header today declares the download run owned by the window and exposes it through the download() accessor. It already gives the surrounding code setter hooks such as setListingRulesHandler, so actions can be wired from outside without MainWindow knowing the logic. There is nothing for a re-check of prices and stock. I want a matching owned object, RecheckHookup, forward-declared next to DownloadHookup. It is built in the constructor from the same settings and db, and it gets a recheck() accessor so tests and the wiring code can reach it.

For the button I follow the listing-rules pattern rather than hard-wiring a slot. setRecheckHandler stores a std::function in m_recheckHandler, and the tool-bar action calls it only if it is set. A click before wiring then does nothing instead of failing. The action gets the object name "recheck" and a tooltip. I am not connecting RecheckHookup to runActiveChanged yet; whether a re-check should lock the window like a download needs a look. A test should find the "recheck" action, trigger it without a handler, then with one, and check that recheck() is non-null.